Saving a record through the save dialog is written out twice, once for bound records and once for recovered ones. Closing the temporary log and remembering whether its logs hold every row is repeated in three places. Each copy should live in one place so the copies cannot drift apart. The exit prompt about unsaved piles should also stop saying they are "kept only in memory".

Today `mfSaveBoundRecord` builds a `FileDialogSettings` from `msdSave`. It uses the `kFilterSavePressIn` filter, splits `mfBoundFileName()` into folder and file name, and saves with `mfSavePileFiles`. `mfSaveRecoveredRecord` repeats those lines with its own proposal. I will move that body into one private save-as that takes the proposed path. The bound case then passes `mfBoundFileName()`. The recovered case saves straight to the log's own name when `freePileFileName(own)` returns it unchanged, and otherwise opens the dialog on that free name. I still need to check whether `mfRecoveredFileName` has other callers.

`mfSaveAtSessionEnd`, `mfReleaseRecord` and `mfFinishLiveFiles` each close `mpLogWriter` and copy `intact()` into `mbLogsWhole`. The shared helper returns early when there is no writer, and it deliberately does not reset the writer. `mfFinishLiveFiles` still moves the writer into a local `log` afterwards, and the other two callers reset it themselves. Tests should pin down three things. The dialog must propose the same folder and name as before. A recovered record whose name is free must save without a dialog. `mfRecordLogsWhole` must report the closed writer's `intact()` value.